On a form shown smaller than it was drawn, the skin button still loads its built-in pictures at full size. The button then looks, sizes and hit-tests wrong. It should be possible to show the normal, hover and pressed looks at a smaller factor. The button should shrink with them, stay where it is, and still report failure for an unknown picture id.

Today CSkinButton::SetBitmaps by ids loads each look with LoadBitmapForScale at the display's content scale and hands the bitmaps on. That overload resizes the button to the normal picture and keeps its position. Nothing lets a caller shrink the artwork for a form that is shown at, say, half size, so the button stays at its drawn size. I'll keep a factor on the button, defaulting to 1, and apply it at the next SetBitmaps by ids, so the pictures are resampled once rather than on every paint. At 1 the existing path stays untouched.

Otherwise I take the target size from the normal picture's dimensions, computed with ScaledLength. I then resample every look to that same size, because hover and pressed art might differ slightly and the button must keep one size. An unknown id must still make SetBitmaps return false. The header comment needs a line on this. A test should set 0.5 and check that a 111 x 95 picture gives 56 x 48 for the button and every look, with the position unchanged.